The log writer tests have grown long and overlap. Some cases check the low-level log file object directly when the same behaviour is already covered through the writer, which ties the suite to internals we may want to change. The two tests about waiting lines repeat the same setup, and several assertions restate what neighbouring tests already pin. I want a leaner suite that checks behaviour through the writer where it matters, still covers pipes without readers, file-size limits, waiting lines that survive a failed close, and the bound on waiting lines, and reads more easily.

Today the suite has two layers. A few tests drive the low-level file object directly: one checks that Append hands bytes to the system at once and that Close leaves the content in place, and one checks that opening a FIFO with no reader fails with "No process reads from the pipe" and that a reader who leaves gives "Broken pipe" rather than SIGPIPE. Above that, the writer tests cover line endings, writes cut short, waiting lines, failed opens, replaced files and the waiting bound. Much of the file-level checking is repeated by the writer tests, so I want the file tests cut down to the ones that only make sense at that level.

The pipe test belongs at the writer level. What a user sees is the writer failing a write with "I/O error 32 … Broken pipe" and keeping the line waiting, not the file object throwing. I'll move the test into the writer fixture, run the open through the fixture's failure helper on an async task with the same 20 second guard that releases a hung open, then open again with a non-blocking reader, close the reader and expect the write to fail with the broken-pipe text and one line waiting. The comment about SIGPIPE should name the component that ignores it. I think that is the writer now, but I still need to check where that happens before I word it.

The two waiting-line tests, one about partial room and one about a close that cannot write, share a setup: write line 0, cap the file at its current size, fail some writes. I'll merge them into one scenario. Four writes fail with the exact "File too large" message. Then I raise the limit just enough for lines 1 and 2, so writeWaiting partly succeeds and still reports the error. Close then fails with "; 2 lines could not be written", and lines 3 and 4 go into the next file ahead of line 5. To change the limit without leaving the scope that restores it, FileSizeLimit needs a way to set a new value after it is built. The constructor can use the same path, building the rlimit from the requested current value and the saved maximum. Asserting the exact error string instead of just "not empty" also makes the test sharper.

Edge cases to keep in mind: the arithmetic for the raised limit has to allow exactly lines 1 and 2 plus a few bytes, not line 3, so the partial write stops on a line boundary. The partial write and the close must both happen while the limit is still set, or the close would simply succeed. The next file's content ends with "\r\n" because close writes the last line end.

Some assertions can go because other tests already cover them. I'll drop the extra waiting-is-zero check after each good write in the cut-short test, the writeWaiting-during-failed-open check and the header-only read in the failed-open test, since the final content check still shows lines 0 and 1 arriving before line 2. I'll also drop the re-open-then-remove part of the replaced-file test and the bound-zero tail. The "other writer" block in the line-end test only needs to show that destroying a writer closes its file with a line end, so opening without a first line and expecting the header plus "\r\n" is enough. The rewrite test can absorb the close and IsOpen checks from the removed append test.

The tests should pin down the exact error texts for the pipe and size-limit cases, how many lines are still waiting after each failure, and the file contents after the partial write and in the next file. They should avoid assertions that only restate internal bookkeeping already implied by the content checks.